Only the data-file loader knows how to turn coordinates and triangles into a Mesh. It makes each point when a triangle first uses it, so points sit in the order triangles walk them, and it starts the bounding corners at fixed extremes. Model files (OBJ, PLY, STL, OFF and the library formats) now need to become meshes the viewer and the shot tool can draw the same way. That logic is private to this file. It should be shared, so both paths build identical meshes, and reading data files must not change.

Today this file keeps four building helpers in its anonymous namespace: `kCornerStart`, `stretch`, `PointMaker` and `newEmptyMesh`. `newEmptyMesh` allocates a Mesh and sets `maxCorner` to -100000 and `minCorner` to +100000 on every axis. `stretch` widens a maximum/minimum pair by one value. `PointMaker` returns `mesh.points[index]` if it already exists. Otherwise it calls `addPointAt(index)` and copies three floats from the coordinate array, so points are laid out in first-use order. Its `fetch` prefetches both the slot and the coordinates. `readMesh` relies on these while it builds triangles, then places the unused points last.

Model files are about to be converted into the same Mesh type, for the shot tool and probably the session layer. Copying these helpers would let the two paths drift apart: different corner start values, or a different point order that changes how every frame walks memory. I am moving them as they are into a shared header, `io/MeshBuilding.h`, and including it here. I considered exposing them through this loader's public interface instead. That would tie model conversion to the data-file reader, so a small header of building pieces is the better fit.

Moving code out of an anonymous namespace into a header needs care. Each function has to be inline, or defined in one translation unit, to avoid duplicate definitions. The constant should be `constexpr` at namespace scope. `PointMaker` holds a reference and a pointer, `Mesh&` and `const float*`, so its callers must keep the coordinate buffer alive while building. That holds here, and the new caller probably needs the same. `kMaxNameLength` and `kMinBytesPerEntry` are specific to this reader and stay here. The corner start values and first-use ordering must come across unchanged.

Tests should check that reading a data file gives the same result as before: the same point order (first use by triangles, then unused points), the same corners, and the same per-mesh errors. A second check should build a mesh from a model file and compare its corners and point order against an equivalent data file.